Converting a hostile or damaged input today can make the tool build an enormous score in memory before anything is refused. That happens with a native score file holding huge note lines, a MIDI file whose delta times stand for years of rests, or MusicXML with a vast beat count or countless empty measures. Such input should be refused early with a clear message, the existing output left untouched, and memory kept small.

Right now only the MusicXML reader has a ceiling. It keeps a private note limit of 200000 per part with its own message, and it has nothing on measures. Its measure length multiplies beats in int, so a large beat count overflows before the clamp. The SMF importer reads every event with no bound on ticks or record count. Score files go straight to readScore once recognisesScore passes. I want one shared budget header in the model with kMostNotesPerPart, kMostMeasures and the messages for each, so all three readers refuse with the same words. The SMF importer checks inside the event loop, because a few delta bytes can expand to many units. MusicXML checks measures before it pushes one, and it does the time arithmetic in int64_t. Score files get checked on their raw lines before readScore touches the score.

The tests must pin three things. The refusal message appears. The target file or current score is unchanged. The import returns before the score is built. For the convert path, I'll write a score with two more notes than kMostNotesPerPart on a single line, expect exit code 1 and the old dump kept, and check ru_maxrss stays under 400 MB as a rough guard that nothing was built. Importers get matching tests, including a within-budget SMF that still reads.